Wide-string fields (UTF-16) are not handled as text. The JSON output, the text cells and the JSON input all treat every String field as 8-bit text in the table's code page. Wide strings should come out as proper UTF-8, and JSON text should go back in as UTF-16. Without this, non-Latin text such as CJK characters and emoji is lost or garbled.

Today ToJson passes every etString field through locale_.ToUtf8(FieldValueToText(field, value)). That fits 8-bit strings in the table's code page. A field with subtype estWideString holds little-endian UTF-16 units, ended by a zero unit or the end of the area, so code-page decoding mangles it. I'll add a private StringText helper to TRecordJson that branches on the subtype. Both ToJson and TextCells can then share one path, rather than each checking the subtype inline. The header comment needs to say that wide strings are UTF-16. The conversion uses ICU's U16/U8 macros. A lone surrogate becomes U+FFFD rather than being dropped.

For writing, PutJson needs the reverse conversion. It has to respect the field's unit capacity, count a surrogate pair as two units, and fail when the text doesn't fit. The create command's help also has to list widestring as a type that needs a SIZE. A test should take a widestring:4 value holding "中", an emoji pair and a trailing blank, which is 3 units once the blank is cut, through create, insert and dump, and check that it reads back as "中😀".